The exploration's outcome type is called plain `Result` in the C++ `explore` namespace, while Python users see it as `ExplorationResult`. The bare name says nothing on its own, reads ambiguously next to other result-like types, and forces anyone moving between the Python docs and the C++ code to translate names. Rename it so the C++ name matches what Python exposes, everywhere it is used: the explorer, the Python bindings and the test helpers. Python-visible behaviour must not change: same class name, attributes, repr, dict form, pickling and the kind and stop-reason strings.

Today the Python binding file for terminal states and results pulls in `explore::Result` with a using-declaration and builds everything on it. That covers the getters `stopped_of`, `terminals_of`, `stuck_of` and `counts_of`, `result_repr`, the `Members<Result>` alias behind the getter table, and the `define_boxed_class<Result>` call that registers the type under the Python name "ExplorationResult". So the C++ name and the Python name already differ. The doc text and the repr say "ExplorationResult", while the code says `Result`.

The fix is the rename itself. The type becomes `explore::ExplorationResult`, and every spelling of it follows. In this file that means the using-declaration, each getter's parameter type, the member pointers in `g_result_getters` (`&ExplorationResult::states`, `transitions`, `max_depth`, `finished`, `visited_bytes`), and the template arguments to `text_slot`, `reduce_to_dict` and `dict_richcompare`. It also covers `exploration_result_to_py`. The declaration site in the explore headers has to move too, along with the explorer's `Impl` signatures (`visit`, `add_terminal`, `classify`, `look_ahead`, `expand`, `finish_tour`, `limits_hit`, `order_by_depth`, and the three search loops) and the comment that points at `Result::error`. The result-dict helpers (`result_to_dict`, `result_from_dict`), `raise_interrupted`, and the test helpers such as `check_result`, `terminal_keys`, `counts_text`, `least_depths` and `check_same_space` need the same change. Keeping a `using Result = ExplorationResult` alias would be less churn, but two names for one type is exactly the confusion I want gone, so I'll do a clean rename. Anything else that still says `Result` should fail to compile and be easy to find.

While I'm in this file, the table `kKindNames` has a name that sits awkwardly beside the exported `terminal_kind_names()` and beside `kStopNames`. It holds the Python-facing text of each `TerminalKind`, so I'll call it `kTerminalKindTexts`. Its contents, "clean", "stuck", "over_limit" and "failed", stay in the same order. The `static_assert` that ties its size to `TerminalKind::Failed + 1` stays, so adding a kind still breaks the build until a name is added. `kStopNames` keeps its name and its leading `nullptr` for "not stopped", which `stopped_of` turns into `None`.

Some lines get longer with the longer names, so several calls need rewrapping: the `max_depth` member entry, the `PyDict_SetItemString` call in `counts_of`, `kind_of`, `terminal_repr`, and the `kTerminalKindTexts` table itself. That is formatting only. The strings and the concatenation order in the reprs must stay as they are.

There are few edge cases, because nothing changes at runtime. The one thing to watch is that `counts_of` sizes its array from the kind table and indexes it by `static_cast<std::size_t>(t.kind)`. That must keep using the renamed table, or the counts dict could disagree with the kinds. The same goes for `terminal_repr` and `kind_of`. Pickled results go through `result_to_dict` and `result_from_dict`, whose dict keys don't change, so results pickled before the rename should still load.

For tests, the existing Python suite should pass untouched. Worth pinning down are the class's `__name__` "ExplorationResult", the repr format, the `counts` keys and their order, `stopped` returning `None` when the run finished, and a pickle or copy round trip comparing equal. On the C++ side, the property checks in the test helpers just need to compile and run against the new name.